ruvahost prints every message in English only, and its error messages go straight to standard error as raw UTF-8. On a Windows console that is not set to UTF-8, scenario names, vehicle folders and module paths with Japanese characters come out garbled in errors, even though the regular run output is already converted. ruvacard is also gaining Japanese messages. ruvahost should follow suit: it should take `--lang ja|en`, defaulting from the locale, show its usage and errors in the chosen language, and print correctly on the console for both output streams. Exit codes must not change.

Today ruvahost keeps its usage text in a `kUsage` constant. It writes `--help` to std::cout and writes bad-option usage and every error to std::cerr, input errors through `inputError`, which adds the "ruvahost: " prefix. Each message is an English string built at the call site, such as "unknown option ", "bad --step '…'", "scenario not found: ", "cannot load the module …", "… does not export …", "cannot write the trace/page …", the replay page title, and the closing "N of M expectations failed". The run output goes through `TerminalLines` wrapped around std::cout. None of the std::cerr paths convert anything. A scenario path or module error with non-ASCII text reaches a code-page console as mojibake.

The shared pieces now exist. The message catalogue carries English and Japanese side by side, and `setLanguageFromCommandLine` picks the language. `platform::writeTerminal` takes UTF-8 and a flag for standard error. When the handle is not a console it writes the bytes unchanged with fwrite and a flush. When it is a console it flushes the C stream first and then converts to wide characters, so stderr is covered the same way stdout is. So I drop `kUsage` and route everything through `message(Msg::…)`. A small `printError` helper adds the prefix and writes to standard error, and `inputError` and the failure reports both use it. I could keep std::cerr and convert each string by hand, but that would duplicate what ruvacard already does through the same helper. The two tools should behave alike.

Order in `main` matters. I copy argv into a vector first. The language has to be settled before the `--help` scan, or help would always come out in English. It also has to be settled before `parseOptions`, which probably must not see `--lang` and its value; I still need to confirm that `setLanguageFromCommandLine` removes them from args. A bad `--lang` value becomes an input error with exit 2, even when `--help` is also on the line. `parseOptions` then takes the program name and the vector instead of argc and argv. Its indexes move from 1..argc to 0..size, and the "needs a value" bound becomes `i + 1 >= args.size()`. `defaultModule` takes a std::string for argv[0], because `fs::path` is built from it either way.

`TerminalLines` now gets constructed without a stream. Its constructor and its sink have to change to write through `writeTerminal`, and I should check its other users. The includes change too: <cstring> and <iostream> go, and host_text.h and messages.h come in. The catalogue needs new entries for ruvahost's usage, including the `--lang` line, and for each error it reports. Some of these, such as unknown option, can be shared with ruvacard. The rest are specific to ruvahost: needs a value, bad step, expected vehicle and scenario, scenario not found, cannot load the module, does not export, cannot write the trace or page, the replay title, and expectations failed.

Some edge cases stay as they are. Help still goes to stdout with exit 0. A parse failure still prints the usage on stderr before the error and exits 2. Per-failure lines keep the form "ruvahost: NAME:LINE: MESSAGE", with the line number now built through std::to_string. The `--quiet` flag still nulls `settings.out`. Because `writeTerminal` flushes stdio before each console write, the order of stderr lines against run output should hold.

Tests should pin several things down. Each English message should read as before. `--lang ja` should give the Japanese usage and errors, and an unknown `--lang` value should exit 2. Exit statuses 0, 1 and 2 should hold across the parse, load and expectation paths. `--step` with a missing or out-of-range value should still report. When the output is redirected rather than a console, it should come out as unchanged UTF-8 bytes.